The benchmark program measures graphics work, string handling and file I/O, but nothing about the text screen. So we can't tell how fast SCREEN 0 output runs: cursor positioning, colour changes and PRINT of rows full of box-drawing and block characters. Text-mode programs use exactly that output all the time. I'd like a figure for it in milliseconds per full 80 x 25 screen, over many screens so it isn't noise. It should appear in the default run and also be runnable on its own with a round count, the way the file figures can be run with "files".

The benchmark's main runs (a) through (g) and ends with FileFigures(rounds). Passing "files" as the first argument runs only the file figures after RuntimeStartUp. Each figure compiles a BASIC program from a string constant and times it with TimeRuns, which gives wall and processor milliseconds. Nothing in it drives the text screen. LOCATE, COLOR and PRINT in SCREEN 0 go through a path that none of the graphics or file programs use, so that path has no measurement at all.

I'll add a BASIC program as another constant, next to MazeSetUp and ScreenPaint. It switches to SCREEN 0 and builds one 80-character row string once: CHR$(218), 38 of CHR$(196), 40 of CHR$(219) and CHR$(191), so a frame corner, line characters and full blocks. For 1000 screens it then visits each of the 25 rows: LOCATE R, 1, set a foreground and background that vary with R and K, and PRINT the row with a trailing semicolon. The semicolon matters. An 80-character PRINT on row 25 without it would move the cursor on and scroll, and that would add scrolling cost the benchmark isn't meant to include. With the colours cycling, the renderer can't skip cells whose attributes haven't changed. The foreground is 1 + (R + K) MOD 15, so it stays within 1 to 15 and is never 0. The background stays within 0 to 7. Building the string outside the loop keeps string concatenation out of the figure.

The result is the median wall time and processor time divided by a constant of 1000 screens, printed as text_screen_ms_per_screen. The constant has to match the outer loop bound in the program, so I'll keep the two side by side. I could time each PRINT, but per-screen is the unit a reader can picture and it's large enough to measure cleanly. TextFigures follows the same shape as FileFigures: compile, return 1 if that fails, time, print.

On the command line, "text [ROUNDS]" gets its own early branch, defaulting to 3 rounds rather than the 5 the files mode uses, since a thousand screens per round is already a lot. Unlike the files mode, this branch calls AwaitFirstPaint before timing. The text screen draws to the window, so the first-paint setup shouldn't fall inside the first round. I'll assume the default run has already gone through AwaitFirstPaint before the graphics figures, which is why I only append TextFigures(rounds) after FileFigures there. That still needs checking. Like the other modes, this one flushes stdout, releases the string slots and ends with ExitProcess. The header comment gains item (h) and the new usage line.

To check it, run "text 1" and confirm one line of output with a positive per-screen figure and a zero exit status. A compile failure should give a non-zero status. The screen should visibly show framed rows in changing colours and never scroll.